When a dataset window is closed, or the app is quitting, any query still running against that dataset's databases keeps going. A query that never ends can pin a worker thread forever. The same readers will also try to produce values of any size, so a single query can ask for gigabytes of memory. I want a dataset's reads to stop promptly once nobody will see their results, failing with an ordinary database error. Oversized values should be refused instead of built, while normal-sized results still come back as they do today.

Today a dataset's readers (the metrics and logs databases, read through `read` with a callback on an `SQLite::Database`) run each query to completion. Nothing outside the query can interrupt it, and closing the window does not reach the databases. The window controller only clears the active view model in `windowWillClose`. So a recursive CTE that counts forever, or a `zeroblob` of tens of megabytes, either hangs a thread or allocates without limit. The readers probably need SQLite's progress handler, polling a shared atomic flag, and a per-connection limit on value length. Both have to be set where the connections are opened, which I think is inside `buildDatasetDatabases`. That needs a look.

I'm going with a shared `std::atomic<bool>` passed into `buildDatasetDatabases`, not a method on the databases object that closes or interrupts them. The flag can be held by the loader's work state as `readsStopped` without tying its lifetime to the window. The window side gets a `closed` signal emitted from `windowWillClose`. `DatasetLoader::load` connects it to set the flag, and the header comment says reads stop once the window closes. Quitting should set the same flag, and I still need to check where that path lives. An interrupted query must surface as an `SQLite::Exception`, so callers deal with it through their existing error path.

The test builds databases from a metrics snapshot zip with a flag I control. It starts the endless recursive query on another thread and checks it is still running after 200 ms. It then sets the flag, requires the future to be ready within a second, and expects `get` to throw `SQLite::Exception`. After clearing the flag, it checks that a 64 MiB `zeroblob` length throws, while a 1 MiB one returns 1 << 20. That pins the limit somewhere between those two sizes.